The test helpers work on files in the process's current working directory. A scratch directory fixture switches into a fresh folder, and the default data is seeded there with separate calls. Because the working directory is shared by the whole process, tests that touch files can interfere with each other, or with a forked child. We want each test to own an explicit folder, and to read, write, seed and start its window against that folder's paths.

Right now ZoneWindow holds a ScratchDir, which probably changes the current directory. It calls SeedDefaultData() in its constructor. It copies the zone_options fixture to the relative path "ini/options.txt", and Apply reads and writes edit.path relative to the working directory. TestWindow is default-built and presumably finds its data through the working directory too. The hidden dependency is the cause: everything is correct only while the process sits in the right folder. I switch the member to a SeededFolder, which seeds on construction, and drop the explicit SeedDefaultData() call. TestWindow gets dir.Path() in its member initializer. This relies on dir being declared before w, so the declaration order has to stay. Apply takes the TempFolder and joins it with edit.path, which stays relative. The error message keeps the relative edit.path. The fixture copy targets dir / "ini/options.txt" with overwrite_existing, because seeding already put a file there.

The other test files and the benchmark need the same treatment: ScaleTable, the Stamps helper, Snapshot and the atomic-save tests. Plain scratch uses become TempFolder, and seeded uses become SeededFolder. A test should confirm that the edits land in the folder the window loads from. Its expectations still hold when the working directory is elsewhere.